The test suite has tests that pin internal corner cases, such as the product-info record's odd chunks and reset. These are probably covered better through behaviour tests elsewhere. Trim them so the suite tests what users observe and stays cheaper to maintain.

The ProductInfo tests include OddChunksAndReset. It feeds the record an empty chunk, null pointers, a negative length other than -1, and a -1 length that reads up to the terminator. It checks that only the parsed mark moves and that Reset drops a carried text. This pins the exact shape of Feed's argument handling rather than the records a real download produces. The split test just above it already asserts that every split outside the description gives the same record.

I am dropping this test along with similar narrow tests in the same sweep. In the other files, the standalone pace table is folded into the live-dialog test. The lock-holder deadlock test becomes a status-from-another-thread check on the progress dialog. A refused-package case joins the failed-download table. Here I delete the test outright and add nothing in its place. Before I do, I still need to confirm that -1 reads, null or empty chunks and Reset are exercised somewhere else, or that they matter to no caller.